When the stamp names each item's camera, a stamping run needs every item laid out from one consistent set of settings. Today a run reads the live store, so edits made mid-run can leak into later items. I want a run to see one unchanging state of the settings from start to end.

Right now the settings store can list its keys, read a value and write one, but it cannot hand out a frozen copy. Per-camera layouts are built lazily, whenever a new camera name turns up during the run. If those layouts read the live store, a setting changed partway through would give different stamps to items in the same run. So I'm adding snapshot() on SettingsStore. It opens an in-memory store and copies every key and value into it inside a single transaction on the target.

I considered locking or pinning the live store for the whole run, but a separate copy is simpler. The run owns the copy, and writes to either store stay invisible to the other, so later edits can't reach the run. Each value goes through getValue and setValue, so all kinds should survive the copy: bools, 64-bit ints, doubles, strings, lists and bytes. There are two failure paths. If openMemory fails, I return its error unchanged. If the transaction fails, I return Internal with the transaction's message. A single setValue failing inside the loop is ignored, which I should keep in mind. StampDesign::fromSettings then takes the snapshot only when camera naming is in use. The test should pin down that every kind round-trips, that the copy has no file, and that edits to either store after the copy do not show up in the other.